A header row made only of punctuation or symbols, such as dashes, underscores or asterisks, is taken as a row of column names because no field starts with a digit. Such separator lines should not count as word rows. A row should count only when some field contains an actual letter, so that header detection does not pick up decorative lines.

Today readHeaderRow sets row.wordsOnly from two flags. anyText is set as soon as any word is non-empty, and digitField is set when a word begins with a digit. A line like "---- ---- ----" or "*****" therefore has non-empty fields and no leading digit, and it is reported as a row of words. That is too loose. What I actually mean by a row of words is that some field holds a letter, so I am renaming the flag to anyLetters and setting it when any character of any word is A–Z or a–z. I am deliberately using plain ASCII range comparisons rather than std::isalpha, so that locale and signed-char issues cannot affect the result. The digitField test stays the same.

The doc comment on wordsOnly in the header struct needs to say "a letter" instead of "text". Tests should check three things. A dash-only or symbol-only line gives wordsOnly false. A normal "dip dipdir" style header is still true. A field such as "x1" still counts, since it begins with a letter, while "1x" is still excluded by digitField. Callers that rely on wordsOnly probably need a quick look to confirm that rejecting separator lines does not break any of them.